On the eventual-customer screen, checking a CUIT against the AFIP registry lets the operator go on typing and clicking while the query runs. That input can act on a half-finished screen. While the query runs, only Esc or "Cancelar" should count: they stop the request and close the screen. Every other key and click should be ignored.

Right now CmdValidaCuit_Click calls ModCuitAFIP::consultaPadronContribuyentesAFIP directly. The query probably pumps window events while it waits. If so, any key or click the operator makes reaches the form mid-request. Afterwards the code checks d.Cancelado and returns quietly, because Esc means the screen is closing. The grid and the Excel export now put their waits under a kit::Espera scope, which refuses input except for the allowed cut. I want the same here, not a hand-rolled disable of the form's controls. I scope a kit::Espera around the call alone, with no message, a cut that calls reject(), and CmdCancelar as the only widget that still takes clicks. The scope has to close before the result is handled, so error boxes afterwards get normal input. DatosPadron must therefore be declared first and assigned inside the scope.

I still need to check that consultaPadronContribuyentesAFIP notices reject() and returns with Cancelado set, rather than carrying on against a closed dialog. A test should cover three things: a stray key or click during the query does nothing, Esc or CmdCancelar closes the screen, and d.Cancelado leads to a silent return.